On some systems the credit text at the bottom of the main window draws its pieces over each other. Labels 8, 9 and 10 form one line and Labels 11 and 12 form another. Each piece sits at a fixed designed position. When the font in use is wider than the one the layout was drawn for, a piece can also run off the window's right edge. Each credit line should read cleanly: every piece shows its whole text, no piece overlaps the one before it, and everything stays inside the window.

Right now each credit label is created at its designed twip position. The link labels get an underlined "MS Sans Serif" 8.25pt font and are then auto-sized with adjustSize. The positions assume the designed font's metrics. Where that face is missing and Qt substitutes something wider, a label's auto-sized width grows past the gap before the next label, and the next label starts inside it. The window itself never sets a font, so plain labels and buttons probably take the application default rather than the designed face. I want the window to carry the designed font, so both kinds of label measure against the same face. I'll split the font construction so linkFont builds on that base.

Setting the font alone can't guarantee a fit, so after sizing I lay out each line in order. Each label keeps its designed x unless the previous label's right edge is further right, in which case it starts there. If the line's end then passes the client width, I shift the whole line left by the overshoot. The shift is capped at the first label's x so nothing moves past the left edge. I don't shrink or elide labels, because the whole text should stay visible. If even the capped shift isn't enough, the line still overflows, but that needs a very wide font.

The ordering must come after adjustSize and after setFixedSize, since the layout reads width(). A test should check three things for both lines: each label's geometry lies inside the form rect, each width equals its sizeHint width, and each label starts strictly right of its predecessor's right edge.